The make_replays tool and the replay golden test each carry their own copy of the same ten-line headless program setup and art check. Any change to how a replay program starts must be made twice, and the copies can drift. The tool and test should share a single setup.

Right now make_replays' main does the setup by hand. It switches to the headless back end, resets it and the globals, sets default keys, raises SpriteLimit for layers 1 to 3 to 1000, and opens a 1280 by 960 display at 60. It then sets the file roots to WENHOD_DATA_DIR and the directory from argv[1], turns on AutoMidHandle, loads the game images, and fails when HeroImage, BirdImage, SceneryImage or GetsImage is missing. The goldens loader repeats all of this; the only difference is that it uses WENHOD_DATA_DIR for both roots. Only the player root differs, so I fold the sequence into scripted::SetUpProgram(dataRoot, playerRoot) in the scripted replay header. That header already holds shared replay helpers such as kMaxFrames. The function returns false when any of the four images did not load.

In make_replays the existing error message and exit code 1 stay as they are. The goldens test now only needs to include the scripted header. A test should confirm that the goldens still load and replay the same way, and that with the art missing the tool still exits with 1.